A config file can carry chunks after the settings, such as the hat bindings. Today the tool reports any bytes past the expected size as never read, and it cannot show, diff or round-trip them. Those trailing bytes should be kept, shown as hex in the TOML view, compared in diffs, and read back on import. Otherwise this data is lost.

Right now the only hex helper is TailHex. It formats the junk after a binding's text terminator as one line of space-separated pairs, trims trailing zeroes, and has its formatting loop built in. DecodeTailHex reads such pairs back and skips only spaces. The trailing chunk area of a file can run to many bytes, so a single line would be unreadable. I'm pulling the pair formatting into a plain HexText over any byte view, and TailHex will call it for its slice. HexBlock wraps HexText for TOML. Sixteen or fewer bytes go in a normal quoted string, and anything longer goes in a triple-quoted multi-line string with sixteen pairs per line.

Because the multi-line form carries newlines, and maybe CRs or tabs after editing, DecodeTailHex has to skip all of those as well as spaces. The show and diff code then uses these helpers for fileTail. A test should pin down the 16 versus 17 byte boundary, an empty tail, and a block that round-trips through decode.